Today every page reacts to user input by overriding generic hooks such as onText, onClick, onPosition, onSelect, onMouse and onFile, and then switching on the control's name to reach the right routine. A control and the code it triggers sit far apart, and page handlers keep unclear legacy names. Pages should be able to state, at the spot where they create a control, which of their own member functions runs when the user works it. That includes an index for groups of like controls. A copied control or page must never call into a page it does not belong to.

Right now a Control is plain data: kind, caption, geometry, state and a stamp. When the user acts, Page::userText, userClick, userChecked, userPosition, userSelect, userMouse and the file path call virtual hooks on the page. On KornelPage those hooks fan out by control name into methods like btn_LinClick or edt_AnzahlChange. Every control's behaviour therefore lives twice, once where it is made and once in a name switch, and the two can drift apart.

I want the binding to live on the control itself, so the Control struct gains callable members. There is one for the control's own event, one for an image's mouse press, move and release, and one for a file dialog's answer. Capturing `this` of the page in a lambda would be simplest, but pages and controls get copied, and a copied control would then call back into the old page. So the stored callables take the Page by reference at call time and hold no page pointer. They are std::function objects of the forms void(Page&), void(Page&, MouseAction, int, int) and void(Page&, const std::string&). MouseAction moves into this header so the signature can name it, and Page is forward-declared.

To keep call sites terse, I'll use `template <auto Handler>` members: `on<&KornelPage::generateLinear>()`. A small trait takes the owning class out of the member pointer's type. The lambda static_casts the Page& to that class, so private handlers work as long as the page takes the address inside its own scope. Index variants capture only an int, which covers rows of CvEdits or KornelPage's number-edit table. Each binder returns Control& so it chains after add() or the local edit/list helpers, and those helpers must now return the control. The trait matches only non-const void member functions, and that is fine for handlers that change the page.

Page's dispatch then prefers the bound callable and falls back to the old virtual hooks. Pages not yet converted keep working that way. KornelPage drops its overrides and moves its renamed handlers into the private section. The static_cast is unchecked, so binding one page's handler on another page's control would be wrong. Controls are only made inside their own page's constructor, which probably keeps that from happening, but it is worth a look.

Tests should pin down these cases. A bound click runs the named handler after the control already shows its new state. An indexed binding passes the right index. Mouse and file bindings receive their arguments. A control without a binding still reaches the virtual hook. A page copied after construction acts on itself and not on the original.